The recovery copies of unsaved text and the live preview each take a long document's text from the editor a few lines at a time so that the window stays responsive. They do this in separate, hand-rolled ways. One shared way to take the text in slices is wanted, so both behave alike and the logic is tested once.

The recovery writer's Taking struct holds the taking state itself: raw for the lines taken so far, a QTextBlock for the next line, the document revision and a started flag. Its code walks the blocks across time slices of kSliceMs. The preview window does the same job differently: a timer, copied_ and copyAt_, using TextArea::rawText(from, length) over a character range. I want one class beside TextArea, TextTaking, that holds the area plus that same state. It will offer takeSome(ms), restart() and take(). Taking blocks is better than taking character ranges, since it follows line boundaries and restarts from the first line when the revision moves. With that, the ranged rawText can go.

Here Taking keeps its RecoveryCopy and a TextTaking member, so QTextBlock no longer needs including. The slicing loop should call takeSome and take, and that still needs a look.

Tests should pin down three things. takeSome(0) takes the whole text at once. An edit between slices starts the taking again without keeping any stale lines. After take(), the next taking starts from the top.